SessionDocument still has a query that lists the keys of every library entry stored under a given path. Nothing needs that lookup any more, and it only adds API surface to maintain and test. It should be dropped so the document class exposes only the entry operations that are actually used.

Right now entryKeysWithPath runs a pugixml XPath query, /tarvik/library/nsv[path = $path]/key, with the path bound as a variable. It collects the text of each matching key node in document order into a QStringList. The header comment promises exactly that: keys of entries with that exact path, in file order. I'm removing both the definition and the declaration rather than keeping the function around unused or marking it deprecated. A dead lookup invites misuse, for example treating path as an identity when keys are the real identity, and it keeps an XPath dependency alive for no caller.

Before deleting it I need to search the project for remaining callers, including tests. Any test that exercised the duplicate-path ordering has to go, or be rewritten against entries() if that behaviour still matters. The other entry accessors (hasEntry, entry, removeEntry) stay untouched. A build of everything, with no link errors, is the main check.